The installer behaves badly in several ways. When asked to close a running Sonograf, it tells any top-level window titled exactly "Sonograf" to go, even one that belongs to a different program. A hidden run still creates an ordinary top-level window, only an invisible one. A hidden run that asks for neither install nor uninstall sits idle holding the single-instance lock, so a later real run is refused. The tests also hard-code the version string and the raw exit codes. Only the real application's windows should be closed. Hidden runs should leave no trace on the desktop, and a pointless hidden run should end at once with a clear code.

Today closeRunningApplication walks every top-level window with EnumWindows. For each one, closeWindowTitled posts WM_DESTROY when the title matches "Sonograf" exactly. Nothing checks who owns the window, so a stranger's window with that title is torn down. The test pins this down: its bystander titled "Sonograf" is expected to get WM_DESTROY before the installer's own window exists. I want the opposite. The title match stays, but it only counts when the window's process runs the application's file. The startup code can look that up from a process snapshot by process id, comparing the exe name without regard to case. I also switch to FindWindowExA by title. It matches titles without regard to case, so I keep the exact textEqual check on top. The test windows belong to the test program, not the application's file, so all three bystanders, "Sonograf" included, must now get neither WM_DESTROY nor WM_CLOSE. The per-window flag for the expected destroy and the check on when the installer window appears go away.

The hidden window is the second issue. createMainWindow registers a full class with icon, cursor and background, then makes a normal window that is just never shown. In hidden mode it only carries the silent run's messages, so I make it a message-only window under HWND_MESSAGE, with none of the look. The old test sent WM_NULL and checked IsWindowVisible once, which proves little. The new test checks that the window's parent is not the desktop. It then polls visibility every few milliseconds until the process ends, so a brief flash would also count. That only means something if the window lives a while. So the test copies the installer into a temp folder with a large package attached and runs it with "-h -i". It expects exit 0 within the timeout, then runs "-h -u" to clean up. The context test probably wants the same check through FindWindowExA with HWND_MESSAGE.

Third, a hidden run with no install or uninstall switch has nothing to do, yet it reaches the point where it holds the single-instance mutex and waits. It should end at once with a dedicated exit code. It must also do so while another installer already runs: it must never take the mutex, and it must not report "another instance" either. The test tries "-h", "-hi" and "-H -I", both with and without a normal installer open, and expects the nothing-to-do code each time. The comment says only the letter after each dash counts, which explains "-hi". How "-H -I" is read depends on the switch parser's treatment of case, which I still need to look at so the test and the parser agree. Afterwards a real "-h -i" and "-h -u" must still succeed, proving no lock was left behind.

Because a bare "-h" now exits at once, the tests that used it to keep a first instance open need a plain start instead: the second-instance test and the bystander test. The first sits visibly until closeInstaller.

I also replace magic numbers with named codes from a shared exit-code header. These are ANOTHER_INSTANCE_RUNNING for the second instance and NOTHING_TO_DO for the new case, and the context test expects PACKAGE_UNREADABLE where it had -1. The window title is built from PRODUCT_VERSION, so a version bump does not break the tests.

The other test files need the same headers. Snapshot helpers there also move to wide-character paths, which the temp-folder copies may need.